When glyphs are grouped into lines, a small full stop or comma that ends a line (as in "TYP." or "FA0006,") often stays alone as its own line. The commas pass only catches glyphs that sit between neighbours. A trailing stop is left out, so lines lose their last character and stray one-glyph lines appear. Please attach such a lone, small mark to the line it ends, for both rows and upright columns, while dust specks and full-size glyphs stay out.

Today groupIntoLines runs joinEnclosed, then joinCommas, then joinWords over the rows and columns, each pass working on GlyphSets. joinCommas, going by its header comment, handles a mark with a neighbour on either side. A stop at the very end of a line has no second neighbour, so no pass claims it. joinWords then sees a set of size one that is much shorter than the line, and it probably won't count it as a word of about the same height on the same baseline. I'll add a separate pass, joinStops, between joinCommas and joinWords. It looks at each marked glyph whose set has exactly one member, using lineBoxes, and tries every found line.

The checks are relative to the line's height, taken from box.across.size(). The mark's larger dimension has to fall between 0.15 and 0.5 of that height, so dust is skipped and ordinary glyphs don't count. The gap from the line's end along the reading direction must be at most 0.5 of the height. Across, the mark must hug the baseline: it may reach 0.35 of the height past it, for a comma's tail, and 0.5 inside it. Which end and which side count as the baseline depends on orientation. For rows, the end is afterEnd and the baseline is on the low side, or beforeStart with the high side for turned-over text. For upright columns the pairing swaps. I break after the first match, so a mark joins at most one line. Lines are checked in found.lines order, so if two lines qualify, the first wins.

I also need to declare it in the header, next to joinCommas. Tests should cover: a period after a row, a comma whose tail dips below the baseline, an upright column both ways, and rejections for a speck, a full-height glyph, a gap wider than half the height, and a mark on the wrong side.